The fuzzing harness makes a per-process scratch directory under /dev/shm (or TMPDIR, or /tmp). It removes the directory only when a run ends cleanly. Runs that crash, time out or are killed by a signal leave their directories behind. Over a long campaign these pile up in shared memory or the temp directory, eating RAM or disk and cluttering the location. When a new run starts, it should clear away scratch directories left by earlier runs whose process no longer exists. It must never touch the directory of a run that is still alive.

Today MakeScratchDirectory picks a base (/dev/shm if it is a directory, else TMPDIR, else /tmp) and builds g_dir as the base plus "pc50_whole_job_" plus the current pid. It calls RemoveScratchDirectory to wipe any leftover at that exact path, then creates it with mode 0700. RemoveScratchDirectory unlinks every entry in g_dir and rmdirs it. That cleanup only runs for the current pid, so a directory whose owner died abnormally stays until some later process happens to get the same pid. That is effectively never, so the directories accumulate.

The natural fix is a sweep at startup. I read the base directory and take every entry whose name starts with the scratch prefix. I parse the pid that follows the prefix with strtol and ask kill(pid, 0) whether the process still exists. I only treat the directory as orphaned when kill fails and errno is ESRCH. EPERM means some process with that pid exists but we cannot signal it, perhaps another user's fuzzer, so those directories are left alone. A pid that parses to zero or less, for example a name with no digits after the prefix, is skipped. A pid that has been reused by an unrelated process keeps its directory alive for now. That costs a little space but never deletes a live run's files. Our own directory always looks alive to the sweep, and the existing per-pid removal still handles it.

To do this without duplicating the unlink loop, I pull the body of RemoveScratchDirectory into a RemoveDirectory helper that takes a path. RemoveScratchDirectory becomes a thin wrapper guarded on g_dir being non-empty. The prefix moves into a kScratchPrefix constant so the name built for g_dir and the match in the sweep cannot drift apart. I gather the orphan paths into a vector and delete them only after closedir. That way I never change the base directory while readdir is still walking it. The helper unlinks only plain entries and then rmdirs. That matches how the harness fills the directory today, flat files only. A nested subdirectory would make rmdir fail quietly and leave the directory in place, not raise an error. The errno check needs errno.h included. While here I also split Note's one-line conditional into an early return, which does not change its behaviour.

The sweep runs on whichever base this process chose. Leftovers under a different base, for example from a run with another TMPDIR, are not collected. I think that is acceptable.

A test should set up a prefixed directory with a few files, named after the pid of a child that has already been reaped, and check that it is gone after startup. A prefixed directory named after a live pid must survive. So must a prefixed name with no parsable number, and an entry without the prefix.